SaveAnimation in AnimationList has grown into one long function. It writes the list file, the data file's framing head and define lines, and every picture block. That makes it hard to read and change. It should be split into readable parts, and saving must behave exactly as it does today.

Today SaveAnimation checks the folder and writes the list file whole through WriteWholeFile, then goes on to the data file. For that it opens the data path, writes the framing head and the define lines, and then builds each picture's block. Each block is the picture number plus the #RED and #GREEN sections copied through CopyBlock, and it goes out in one write. Every failure has its own message. I plan to give it four private const helpers in the header: WriteListFile, WriteDataFile, WriteDataHead and PictureBlock.

The sequencing stays in SaveAnimation, so the data file is attempted only after the list file succeeds. I keep writeFailed and the Commit at the end inside WriteDataFile, so a bad picture still leaves no committed data file. I considered passing lambdas the way the SeteiForm refactor drops them, but member helpers fit better because the parts being split out all touch member state. A test should pin down the message texts and the return values for each failure: the list file fails to open, the data file fails to open, a picture is missing, a picture ends early, and a write fails.